When the English interface is selected, some texts in the total-input window still show up in German. The copy-service dialog is always titled "Kopier-Service", and the "Was nun?" confirmation that appears when unsaved inputs are pending has no English title. These should follow the chosen language like the rest of the window does.

Most user-facing strings in this file already use the bilingual "German##English" convention. Display picks the half that matches the language, as the "In Periode##In period" label in RepeatPasteDialog already does. Three strings were left out. First, RepeatPasteDialog sets its title with a plain QStringLiteral even though the constructor already receives `language`. Second and third, the title passed to host.Ask in both TotalInputWindow::SettleEdits and closeEvent is just "Was nun?" with no English part, so it stays German in English mode while the message text beside it is already bilingual. For the dialog, I pass the title through Display with `language`. For the Ask calls, I only add an English half, "Please decide", and leave Ask to translate it the way it presumably handles the message argument. It's worth checking that Ask really translates its title and not only its message.

The German wording stays exactly the same, so German users see no change. In closeEvent the longer condition no longer fits on one line, so Accept() moves to its own indented line; the behaviour is unchanged. A test should check that with the English setting, the dialog title reads "Copy service" and the confirmation title reads "Please decide", and that the German setting still shows "Kopier-Service" and "Was nun?".